The recommended-artists list keeps at most 199 artists and drops every further one. The count should still stop at 199, but each further artist should land in one extra place after them that the genre groups also list. A new reply should overwrite places from the start without emptying older ones, so the genre pictures and artist lookups behave as expected.

Today `RecommendedArtists` holds a `QList<Artist>`. `parseRecommendedArtists` calls `clear()` first, and `add` appends only while the size is below `MAX_ARTISTS`, so line 200 onward is lost. `namesInCategory` walks exactly the stored entries. The wanted behaviour can't be built on a list that is emptied per reply and grows by appending, because stale entries must survive a shorter reply. So I'm switching to a fixed `std::array` with `MAX_COUNT + 1` places plus a separate `m_count`. `restart()` resets only the count. `add` writes at `m_count` and then increments it only while it is below `MAX_COUNT`, so the last place keeps being overwritten. I'm renaming the constant because it no longer caps what is stored. The `QList` include gives way to `QStringList`.

`namesInCategory` and callers now read places 0 through the count inclusive. The e2e loops switch from < to <=, and other users of `count()` probably need the same look. With no reply parsed yet, place 0 holds a default artist with category 0, so no genre group picks it up. The test should pin these down. After 250 lines the count is 199, place 198 is "Artist 198", place 199 is "Artist 249", and group 1 has 200 names. A following one-line reply for Ann in group 2 then leaves group 1 reading just "Artist 1" from the stale place at the count.